The printed race protocol, the sheet pinned on the board, does not always show names and column captions in full. A long driver name such as "Maximilian Müller-Lüdenscheidt" gets cut off. With five laps there are more columns, the table no longer fits the page width, and captions like "Start-Nr.", "Gesamtzeit" or "Beste Runde" are shortened as well. Every name, caption and time on the printout should be readable in full, both for a small race and for one with five laps. When the table is too wide, the text can be printed smaller, but it must not be cut.

At present the column widths in Print are sized from a guess rather than from the content. Each written column is as wide as its bold caption. Time columns (index 2 and up) are at least as wide as the sample "9:59.59,99" in the bold cell font. The name column takes whatever is left, with a floor of 35 mm. If the sum is wider than the page, the x positions are scaled down so the table fits. That squeezes every column below the width its text needs, and the drawing code probably elides what no longer fits. This is where the "…" comes from. A long name in the 35 mm floor is cut for the same reason, even when the page is not overfull.

The cause is twofold. The widths ignore the real texts in the rows, and the only answer to an overfull table is geometric squeezing while the font stays the same size. My plan is to measure each column from its caption and from every trimmed cell in the report. Column 7 is measured in bold, since it is probably the bold total time, and the rest in plain. Each column then gets the same padding as before. The name column receives any leftover width instead of a fixed floor.

When the natural total is wider than the page, I shrink the font instead of the columns. Text width is roughly linear in point size, so I first scale 10 pt by the ratio of page width to total and floor the result to a tenth of a point. Rounding and hinting make that only an estimate, so I then step down by 0.1 pt until the table fits. I stop at 6 pt, because below that the sheet is not readable on a board. Only at that floor does the old scaling of x positions still apply. Rotating to landscape or wrapping cells would be other choices. Landscape overrides the user's printer setup, and wrapping changes row heights and breaks the simple rows-per-page arithmetic. So a smaller uniform font is the least intrusive fix.

Some edge cases matter. If no name column is written, nameIndex is -1 and no leftover is assigned. If the natural total equals the page width, nothing is added and no shrinking happens. Missing cells give empty strings through value(), so short rows are harmless. The caption row is measured from Rows[0] only, and data rows start at index 1.

Order also matters. cellFont, boldFont and their metrics must now come from the chosen size, so the width computation has to run before rowH is derived from cellFm. A smaller font yields a lower rowH. The existing firstPageRows and later page arithmetic then fit more rows per page, which is consistent. The old cellFont, boldFont, cellFm and boldFm declarations at fixed 10 pt go away, and I need to include cmath for std::floor.

The test should print to PDF through the print-dialog hook and extract the text with pdftotext, skipping if the tool is missing. It should run with two cars and two laps, and with one car and five laps. It should set a long umlaut name and realistic times. Then it should assert that no U+2026 appears and that the full name, "Start-Nr.", "Gesamtzeit" and "Beste Runde" all occur in the extracted text.